In the modeless shutdown countdown dialog, keyboard navigation does nothing: Tab does not move between controls, and Enter and Esc do not trigger the default or cancel actions. Users expect standard dialog keyboard handling there, especially with only seconds to react.

The main loop in wWinMain pulls every message with GetMessageW and passes it straight to TranslateMessage and DispatchMessageW. That is fine for modal dialogs, which run their own loops and do their own dialog-key processing. A modeless dialog like the shutdown countdown gets only the plain loop, though. Nothing calls IsDialogMessageW for it, so Tab, Enter and Esc reach the focused control as ordinary keystrokes and never get dialog semantics.

I would rather not keep track of each modeless dialog's HWND and check them in the loop. Instead I walk from the message's window to its root with GetAncestor(GA_ROOT). If that root's class is the standard dialog class "#32770", I hand the message to IsDialogMessageW and skip translate/dispatch when it is consumed. A small buffer is enough, because the class name only has to match that short string. A longer name just fails the comparison.

Edge cases to cover:
- Thread messages have a null hwnd, so they must skip this path.
- Non-dialog top-level windows must dispatch as before.

Tests should pin down that Tab cycles focus in the countdown dialog, that Enter and Esc fire its buttons, and that ordinary windows are unaffected.